The closing-the-sale dialog has four line edits named only by number (edit1 through edit4), and their accessors carry those names too. Nothing tells you which holds the customer code, which the customer name, which the seller code and which the seller name. The main window has the same problem with numbered panels and status bars. Code and tests that reach these fields are hard to read and easy to get wrong. Each one should be named for what it shows, with no change in behaviour.

Right now FrmFechaVenda keeps edit1_, edit2_, edit3_ and edit4_. The constructor builds them with campo("Edit1"…"Edit4"), and mostrar() fills them from venda.cliente, nomeCliente, vendedor and nomeVendedor. The numbering is misleading: edit4_ is the seller code in column 1 and edit3_ is the seller name in column 2. So a reader of the test ClientePorF3EVendedorPorF5 has to look up that edit4() is "00000003" and edit3() is "MARIA DAS GRACAS". I'll rename the members and accessors to editCliente, editNomeCliente, editVendedor and editNomeVendedor, and add a short comment that they are read-only and filled by the F3 and F5 searches.

I'll leave the object names "Edit1".."Edit4" passed to campo() as they are. Those strings may be what stylesheets, tests or lookups by name depend on, so changing them would be a behaviour change and not just a rename. The setMaxLength(8) on the customer code stays, as does the grid placement. The callers to update are the constructor, mostrar() and the test expectations. In FrmPrincipal I'll do the same for panel6_, panel9_, status1_, status2_ and barra2_. There is a clash: painelNaoCadastrado_ already names the form, so I'll rename the form to frmNaoCadastrado_ and give painelNaoCadastrado_ to the frame. Every use in clienteNaoCadastrado() and fecharCliente() needs checking so the form and the frame don't get swapped. The existing F3/F5 test, with its assertions on the renamed accessors, should still pass unchanged in meaning.